When a journal is examined during recovery, the test's protocol is encoded twice. It is encoded once to compare against what is already recovered, and again when checking whether a saved protocol on disk already holds it. The result is the same both times, so the second pass is wasted work. Recovery should encode each journal's protocol only once, and which journals get removed should not change.

In the journal handling, I build the protocol lines from the InterruptedTest and pass EncodeProtocol(lines) straight into recoveredBefore. If nothing was recovered and the journal isn't damaged, savedProtocolHolds(test) runs. It calls EncodeProtocol(test.protocolLines()) itself to get the bytes it compares against each protocol file in m_folders. Both encodings come from the same test, so the second is probably identical and only costs time. I'll encode once into a local QByteArray, hand it to recoveredBefore, and pass it to savedProtocolHolds as a new parameter named ended. I'll also add a comment there saying it is the protocol as the journal has it, encoded.

I could cache the encoding inside InterruptedTest instead. But savedProtocolHolds only needs the bytes, and passing them through keeps the change local. The early return for unidentified tests stays, so the extra argument is simply unused in that case. A test should pin that an undamaged journal whose protocol already sits on disk is still removed, and that a damaged one is kept.